Views bound to a dataset, such as the measurement table model and the memo field link, unregister in their destructors through a dataset reference. If the store is destroyed before the view, that destructor touches a dead dataset. The view and the store should be able to go away in either order without harm.

Today MeasurementTableModel's constructor calls store_.cdsVELK().AddObserver(this), and its destructor calls RemoveObserver(this) through the store_ reference. TMemoFieldLink does the same, and its header only says the dataset must outlive the link. Nothing enforces that order, and at shutdown the main data module can easily go first. I want the registration to be an owned value that knows when its dataset is gone. AddObserver returns a nodiscard move-only handle holding a weak_ptr to the dataset's observer list, which becomes a shared_ptr in Impl, plus the observer pointer. Resetting it or destroying it erases the observer only if the list still exists. Because the handle is a member, both destructors become default and stop dereferencing store_ and dataSet_. RemoveObserver goes away, so every caller has to move to the handle.

There are some edge cases. A null observer yields an empty handle. Move construction and move assignment must leave the source unregistered, and assignment must reset its old target first. notify already copies the list before calling observers, so it only needs to dereference the shared pointer. Tests should cover three things: a moved-from handle reports not registered, destroying the handle stops notifications, and a handle that outlives its dataset reports false and resets without error.